Kurvana II can only turn a chart into numbers through its window. Users want a command-line way (`kurvana2 --digitise`) to read whole charts from pictures or PDF pages in batch, without a display. Loading a PDF page should not need the command-line opening path.

Today a PDF page gets loaded inside OpenFromCommandLine. It calls ReadPdfPage and, when that yields an OpenedPicture, calls InstallPicture. That behaviour is not available as a callable step. LoadPictureFile already exists for pictures, so the new headless digitise path and other callers need a PDF counterpart. Without one they would each repeat the ReadPdfPage-then-InstallPicture pair. I am adding LoadPdfPage, declared next to LoadPictureFile in this header. It returns false, with nothing changed, when the page chooser is cancelled, and it lets ReadPdfPage's CommandError pass through unchanged. OpenFromCommandLine then calls it and ignores the result, because it still returns true for a PDF path.

A bool return is better than a void return that swallows a cancel. A batch caller has to be able to tell "cancelled" apart from "loaded". In batch use the options usually name the page, so the chooser should not appear.

Tests should check three things:
- A named page installs and returns true.
- A cancel returns false and leaves the workspace untouched.
- A read failure throws without changing anything.